The tree walks in scanFolder and listFolders start a fixed eight reading threads whenever the run leaves the thread count open. On a cached tree reading is pure computation, so that is more threads than cores and wasted work. On an uncached tree the disk still needs many reads under way at once. The reader should start with about one thread per core and grow toward a disk-friendly ceiling only while its workers are waiting on the disk. It should still honour an explicit thread count.

Today scanFolder and listFolders each work out their own thread count. They use ctx.workerThreads when it is non-negative and READING_THREADS (8) otherwise, and pass that single number to TreeReader. So a run that leaves the choice open always starts eight workers. That suits a tree the system has not cached, where workers mostly wait on the disk, but it oversubscribes the cores once the tree is cached. The reader is changing to take a starting count and a ceiling, and to add workers while they wait. The walks therefore need a second value. The starting value is already covered by threadCount(ctx), which gives the context's choice or one per core, clamped to 1–8.

For the ceiling I am adding readingThreadsAtMost next to threadCount, so both call sites share it instead of repeating the ternary. It returns ctx.workerThreads when set and MAX_READING_THREADS otherwise. This file needs the tree reader's header for that constant. When workerThreads is set, start and ceiling are equal, so an explicit choice, including 0, stays fixed. A test should check that equality for an explicit count, and that with no choice the ceiling is the constant and never below the start.